The SANE helper process can outlive the program that started it. If the program dies while a backend is stuck, the helper keeps running and keeps open whatever the program's output went to. A caller waiting for that output to close then never sees it close. Also, an interrupt is handled on the main thread. A backend that holds the cancel as long as the read it cancels keeps the helper from noticing that the program has gone. Wanted: the helper always dies with its program, and hears the program's departure even while a cancel is pending.

Today the helper takes one argument, the socket descriptor, and stores it in a global named Socket. The main thread reads requests in a loop over NextRequest. When it sees kInterrupt, it calls session.Interrupt() inline. Nothing ties the helper's life to the program's. The helper only ends when it notices the program's end of the socket has closed, and then it gives the worker kClosingLimit to close the device. So if the main thread itself is stuck, the helper never notices the program is gone.

It can get stuck. session.Interrupt() presumably ends up in sane_cancel. A backend may block there for as long as the read it is cancelling. While that happens, the main thread does not read from the socket, so the closed end is never seen. I want the interrupt to run on a thread of its own, detached, so the main loop keeps reading. Detaching is acceptable because the helper ends regardless once the program has gone. The lambda captures session by reference, and session lives in main until exit. I should probably still check that Interrupt is safe to call from a thread other than the worker's, and that two interrupts in a row do no harm.

For the life tie I use prctl(PR_SET_PDEATHSIG, SIGKILL). The kernel then kills the helper when its parent exits, even if every thread is stuck in a backend. There is a race: the parent may die between spawn and the prctl call. In that case the signal never comes, because the helper has already been reparented. The usual fix is to compare getppid() with the parent's pid after setting the death signal. The helper cannot know that pid itself, so the program must pass it. TSaneHelper::Start therefore adds std::to_string(getpid()) as a third argv entry, and the helper now requires argc of at least 3. If the pids differ, the helper returns 0 at once.

One subtlety is that PDEATHSIG fires on the death of the parent thread, not the parent process. If the program spawns the helper from a short-lived thread, the helper is killed early. That needs a look in the caller. I also rename Socket to program_socket so its meaning is clear next to the new pid argument, and update the header comment to describe the second argument and the separate interrupt thread.

A test should pin down three things. Killing the program while a backend hangs must make the helper vanish, and with it its hold on the program's output. An interrupt sent during a hanging cancel must not stop the helper from exiting once the socket closes. A helper started with a pid that is not its parent's must exit straight away.